In this quoter manager test file, the access specifiers (public, protected, private) in FakeQuoter and TQuoterManagerTest sit at an odd deep indent. They don't follow the flush-left style used for class bodies, which makes the file look inconsistent and distracts in review. Bring them in line with that style without changing behaviour.

The test file has two classes whose access labels are pushed out by six spaces. These are the public and private sections of FakeQuoter and the protected section of TQuoterManagerTest. Their members are indented with a single tab. The labels are probably left over from a formatter setting with a different access-modifier offset. The compiler doesn't care, but the file reads unevenly and invites whitespace churn in later edits.

I'm moving each label flush with the class keyword and leaving the tab-indented members as they are. This is a pure whitespace edit: no tokens change, so FakeQuoter's overrides, the mSource member and the TearDown body that calls TQuoterManager::FinishQuoterManager all compile the same. I won't reformat anything else in the file. If the formatter config has an access-modifier offset, it probably needs checking so it doesn't bring the indent back. No new test is needed. The existing TQuoterManagerTest cases should simply still build and pass unchanged.